The footlight subcommands each word a missing resource file differently. `film` hands a missing file to the film player and reports a raw `[Film Fail]WM_ERR_ONLINE_VIDEO` code with wparam/lparam numbers. `helpers` says "the helper-point file … does not open", and camera and scene loading have phrasings of their own. A film that does not exist should be refused before the player is involved. Every command should print one line naming the file, the resource root it was looked up under, and the reason. The CLI tests for `film` and `helpers` should hold to that shared wording.

Today the film test runs `film /no/such/film.avi` with no resource root. It expects exit status 1, a `[Film Fail]WM_ERR_ONLINE_VIDEO : wparam:1  lparam:2` line, a "could not open" line and "left behind: nothing". So a missing file travels all the way into the player, and the user sees an errno-like number inside a player failure. The `../README.md` case works the same way, with lparam:13. `helpers nothing.ini` prints its own wording. Nothing ties these messages together, so each command has grown its own phrasing and its own test.

The cause is that each command opens its file its own way instead of resolving it against the resource root first. I want one opening step that every command shares. It names the path as given, quotes the root, and gives a plain reason. For a missing file the line becomes `footlight: cannot open resource/film/none.avi below the resource root "<root>": no such file`. `helpers` gets the identical form for `nothing.ini`, and camera's scene 99 failure gains the same tail after "scene 99 did not load:". I considered keeping the player's code in the text as extra detail. I am not doing that, because a file that never opened has nothing to do with the player, and the number means nothing to a user. The exit status stays 1 for both `film` and `helpers`. The film case now asserts on the whole output, so it is exactly one line and no "left behind" report.

For `film`, the missing-file case has to move under the sample resource root. It becomes `film resource/film/none.avi --resource` plus kSamples, so the message carries a known root. A film that opens but is not video is a separate path and keeps its old behaviour. `resource/ini/weather.ini` is still handed over, still fails with "no frame … reached the film texture", and still reports "left behind: nothing". The `../README.md` case is no longer a film-player matter once paths are resolved before opening. I will drop it here and check that the shared opener's own tests cover paths that leave the root.

The bad-option checks in both tests need a decision: `--where x`, `--frames 0` with its exact range message, `film` with no file, `film a b`, `film --help`, `helpers --scene x`, `--frobnicate` and `-h`. Camera's `--mode fly` wording changes to the general "option --mode takes …, got \"fly\"" form, and its `--help` check goes too. So option parsing and help text are probably becoming shared, and per-command copies of those checks would only repeat the shared tests. I will take them out of these two tests and rename the tests to what remains. Before relying on that, I still need to confirm the shared tests exist and cover usage exits of status 2 and the help lines.

Other tests follow the same rule. The lights test saves relative to a scratch resource root and expects a `wrote <root>/first.ini` line. Camera's `--input` message becomes "cannot open …: no such file or directory", and the object test's afterimage colour must be hexadecimal. All of those need to be updated alongside this file.

What this test should pin down is the exact single line for a missing film and for missing helper points, including the quoted root. The save-failure case in `helpers` keeps its "could not be saved to blocker/out.ini" line. The not-a-video case stays as a partial-match check, because it still runs the player and prints more than one line.